Several end-to-end test fixtures each carry their own copy of the xdotool pointer helpers that move to a window point and drag with a button. Each also repeats the wait for the main window to appear. The copies have already drifted: one pauses 60 ms after a move and another pauses 80 ms. These helpers should live once in the shared test harness, so that all tests drive the pointer the same way.

This fixture defines moveTo, which runs xdotool mousemove against the fixture's window and then sleeps 60 ms. It also defines drag, which presses a button over the start point, moves to the end point in five steps, releases, and sleeps 300 ms. The entries test has its own nearly identical pair, with the button hard-coded to 1. Another fixture sleeps 80 ms in its moveTo. The duplication is the problem, not any bug in this file. I'll move moveTo and drag into XSession, taking the window explicitly, alongside viewableNamed. I'll keep thin wrappers in the fixtures so the test bodies stay as they are.

The shared moveTo uses 60 ms. That keeps this fixture's timing unchanged, but it shortens the 80 ms pause in the other fixture. That test probably needs a rerun to confirm the shorter settle time still holds. The repeated start-and-wait-for-visible loops also get a home in Program::startShown, which returns an empty string on timeout, and callers assert that it is non-empty. The existing drag and contact tests should still pass unchanged, since they exercise these paths.